Fixed-column numeric fields are read too loosely. Blanks inside a number are ignored, so "1 2" reads as 12. A lone sign reads as zero. A real field like "1.5-3" is taken as 1.5 times ten to the minus third. Typing slips like these become wrong values with no warning. A field should be accepted only as a number written with blanks around it, and anything else should be refused. An all-blank field should still read as zero. Refusal messages should also be able to say which value of the record was wrong, and still end with a single period.

Today `FixedRecord::integer` walks the field one character at a time and skips every blank or tab wherever it stands. It accepts one sign before the first digit and adds up digits as they come. So a blank between digits simply disappears. A field holding only a sign gives 0, because nothing ever fails. `FixedRecord::real` works the same way with a larger state machine. It gathers mantissa and exponent characters while skipping blanks, and it treats a sign after mantissa digits as the start of an exponent with no letter. That is how "1.5-3" becomes 1.5e-3, and how "1 .5" passes. It also returns 0 when the mantissa has no digits but is empty or just a sign.

The fields are right-aligned with leading blanks, and trailing blanks can occur. A blank only means something at the edges. So I want to trim blanks and tabs from both ends, then require the rest to match a grammar exactly. For integers that is an optional sign followed by digits. For reals it is an optional sign, digits with an optional point and more digits (or a point and digits alone), and then an exponent only when introduced by E, e, D or d, followed by an optional sign and digits. The mantissa must contain a digit. Anything left over after that, or an empty digit run where one is required, is refused. An empty trimmed field still reads as 0.

I could keep the character loop and add flags for "blank after a digit" and "no letterless exponent". But the flag combinations are what let these cases slip through in the first place. Small helpers instead read in order: one trims the number, one reads a run of digits and moves a position past it, and one tests for a sign. After them, a single check that the position reached the end of the number replaces all the scattered branches.

The exponent is kept as text that includes its sign. The scale then reads the first character for the sign and sums only digits, still capped so a huge exponent cannot overflow. Implied decimals still apply when no point is written.

For the messages, I want a caller to be able to name the value being read, such as "dry bulb". So `fail` appends the name in parentheses when one has been given, and adds the final period itself. Every `what` text then loses its own trailing period: "is not a whole number", "is too large a whole number", "is out of range", "is not a number". That includes the call in `integer16`. Without a name, the text reads exactly as before.

Other readers probably parsed integers the same loose way. The weather-record `integerField` should share this rule rather than keep its own loop. I still need to check whether callers have to clear the value name between records. Tests should cover:
- integers: "1 2" refused, " 12 " read as 12, an all-blank field read as 0, "-" and "+" refused, and an overflow still refused;
- reals: ".5", "5.", "+.5", "1.5E-3" and "1.5D2" accepted, while "1.5-3", "E5", "1.5E", "1.5E+", ".", "-" and "1 .5" are refused;
- implied decimals applied when no point is written;
- message text with and without a value name, ending in exactly one period.